The crash-injection test kills a writer child after a random delay that is fixed below 4 ms. On builds where writes are slow (sanitizers, debug, loaded CI), most kills land before or during the first write. Rare interleavings then go unexercised and the test can behave differently per build. The kill window should follow how long a write really takes on the running build.

Today the parent forks a child running writeForever, sleeps for rng() % 4000 microseconds and then sends SIGKILL. The test then checks that the file holds whole records and no temporary files, and it counts changed values and leftover files. The 4000 µs bound is a guess that does not depend on how fast a write is. On a slow build, most kills land in the child's first write or two. On a fast build, the window covers many writes. So the spread of kill points, and what the changed and leftBehind counts mean, shift from build to build. I'd rather measure than pick another constant or add per-build tuning.

Before the loop I time five ini::writeValue calls against the same file, asserting each one succeeds. I use the average as writeMicros and draw the sleep from rng() % (4 * writeMicros + 2000). That covers about four writes, plus a 2000 µs floor so a very fast build still gets a usable window and the modulus never becomes zero. The calibration writes "kills=0", which is the value the seeded file already holds, so the starting state should not change. I cast the sleep to useconds_t for usleep. The fixed seed keeps the draws reproducible within a build.